Every word index page is written by reading the whole word-and-page table once per group and skipping records that belong to other groups. With many groups the output pass rereads the same large work file again and again, so its cost grows with the number of groups times the table size. Each group's word index page should read only that group's records, in the same word-id-then-page order, with the same damage checks. The main index, which covers all groups, should keep reading the table once.

Today TableWordPages takes a group, opens the word-page table reader, and on each Next reads a StoredWordPage. It checks the page, word and first spelling against the census, ids and vocabulary, and reports an IoError ("work file is damaged") on the table's path. It then looks up group_of_page and skips the record if the group is not the one asked for; group 0 means all groups. The filtering is the cause: every group pass reads every record.

I plan to deal the records out by group once, before the loop, and give each group its own reader. The checking and filling of a WordPageEntry does not depend on where the record comes from, so I am moving it into a WordPageEntries helper whose Fill checks a record and builds the entry. Next and status are templated on the reader, so TableWordPages (all groups, table reader) and a new GroupWordPages (one group's reader) share it. That is better than keeping a group filter in one class or copying the checks. Fill no longer filters; the entry's group is simply group_of_page of the record's page. Fill checks the page bound before that lookup. The damage error still names the word_pages path even when the record came from the by-group file, which I should probably look at.

The callers change too: WriteIndexPages builds the by-group records with a fixed budget and uses GroupWordPages, and the fuzz check builds them with its run budget and reads each group through them before reading all groups from the table. The test should pin that each group's entries and their order are unchanged, and that damaged records still end the pass with an error rather than bad entries.